The collision-overlay test in the editor frame tests is unreliable. It checks the red crosses by reading the view's own pixels after a fixed 30 ms pump. That proves nothing about what the screen shows, and it can pass or fail on timing alone. The test should confirm that turning the overlay on actually puts red crosses over blocked cells on screen, and that it is the toggle that draws them. It should also wait sensibly for the paint instead of guessing a delay.

This file also keeps its own private helpers, U and Place. Those duplicate what the shared editor test support now provides, so this copy should go.

Right now the test enables ID_VIEW_COLLISIONS, pumps events for 30 ms, and then counts diagonal pixels in the first 16×16 of ViewPixel that equal 0x0000FF. ViewPixel reads the view's picture, not what the X server displays. The fixed 30 ms is a guess: on a slow run the paint may not have happened yet. There is also a subtler problem. A paint queued before the toggle (start-up, focus) could land in that window, so the check doesn't isolate the toggle's redraw.

I'll call ViewAtRest() right after setting up the walkable cell, so every paint requested so far has finished and only the toggle can put crosses on screen. Then I'll read pixels with ScreenPixel(Canvas(), x, x) and compare them to RGB(255, 0, 0). That is the same value as the 0x0000FF that ViewPixel returned, written with RGB. I'll wrap the count in a lambda and poll it with PumpUntil for up to 2000 ms. If the wait fails, the message prints the final count. I'm keeping the threshold at more than 8 of 16 diagonal pixels. Polling beats a longer fixed sleep: it's fast when the paint is quick and tolerant when it's slow.

The anonymous namespace holding U and Place can go, since the shared test header now declares U and EditorTest::Place. I still need to check that Place there behaves the same (creates through JTKernel, sets the position, adds to JTManager). Canvas() is assumed to return the view window that ScreenPixel can capture.